When a dose-and-risk run hits an arithmetic fault, the command-line tool only prints "Invalid floating point operation". Nobody can tell which cell stopped it or why. The error should name the cell: the pollutant, region and other positions with their names and numbers, plus the concentration and the actual reason, such as a logarithm of a negative number. A second gap: if none of the dose block's pollutants appear in the concentration summary, the run says nothing about it. It should report that nothing was calculated, only summarized. A missing exposure-factors table should still be reported in that case.

Right now a fault in the dose formulas comes out of CalcDosePanelClick as an EFloatingPointError whose message is just "Invalid floating point operation". The command-line run prints that text, exits non-zero and does not save, which is correct. The trouble is that the message describes nothing about the data. CalculateDoseBlock returns only a bool, so the caller can tell only "nothing to compute because an axis has no values" apart from "computed". A run in which no dose pollutant matches the concentration summary probably looks like a silent success.

For the fault, I want the calculation to build the message at the cell where it stops. It starts with "Расчет дозы и риска остановлен в ячейке:" and then gives each position as name in guillemets plus its number, for example Загрязнитель «…» (позиция N), Регион, Период времени, Когорта and Тип риска. After that come the concentration and a reason that names the formula, such as "логарифм отрицательного числа -5 (A + B × lg c)" or the lg L case. Catching the general floating-point fault higher up cannot recover which cell it was, so the formula code itself has to check its operands before it takes a logarithm. The exception type stays EFloatingPointError, so the existing no-save path keeps working.

For the empty match, I am replacing the bool with a DoseOutcome that includes Computed and AxisWithoutValues, and adding an outcome for "no pollutant in the concentrations". The existing unit tests change to compare against the outcome values. The CLI step then prints "block 2: no pollutant of the dose table is in the concentration summary, nothing calculated, only summarized" and exits with status 0. One edge case: the exposure factors must still be read before that decision. With expf.dbf removed, the run has to fail with the file named in the error, and print neither "calculated" nor "saved".

The CLI tests should pin several things. The fault text must contain the pollutant and region with their positions, the risk-type name and position, and the negative-logarithm reason, and the files on disk must stay unchanged. The no-match run must produce exact stdout. The missing-expf case must produce the error and no save.